The browser now remembers the addresses a user types and offers them as suggestions in the address box. "Delete browsing data" in Internet Options still clears only the cookies, the cache and the visited pages. Those typed addresses should go too, and the status line should say so truthfully.

Today deleteBrowsingData calls engine::clearBrowsingData and then sets a fixed status line naming cookies, cache and visited pages. The navigation bar now records each typed address that loads into TypedAddresses::user(), and the suggestions read from that store. So after "delete" the old addresses would still pop up under the box, which defeats the point of the button. I want the dialog to clear that store as well. Because the store lives on disk, clearing can fail. I let clear() report success and pick the status text from that result rather than always claiming everything went. On failure the message still lists what the engine removed and says plainly that the typed addresses could not be deleted.

The engine test should type an address with Enter rather than calling Navigate directly. It should wait for that address to be recorded, then press delete. After that it should expect the longer message, an empty list, and no file left at TypedAddresses::userFile(). The failure branch probably needs its own test where clearing is made to fail.